The alarm tests check recipient lists, notifications and acknowledgement only through the in-process client. Nothing checks that an operator can do the same round trip with the `bacnet` command-line tool. That round trip means writing a notification class's recipient list, adding and removing a recipient, listening for the alarm and acknowledging it. I want an end-to-end test that drives exactly that from the tool. It should check the JSON the tool prints and confirm that the device really marks the off-normal transition as acknowledged. That way, regressions in the tool's alarm commands or in their output show up.

The alarms test fixture already starts the device process and exposes client_, drive(), offnormal_acked(), free_port() and dir_. The existing recipient-list and filter tests speak raw BACnet through BacnetClient. The services and MS/TP tests are moving to a shared run_tool helper that returns a ToolRun with status, out and err. I can use that helper here too instead of building a Process by hand for every call. Each one-shot command gets a small lambda that prepends --port.

The listener is different. It has to be running before the alarm fires, so I start it as a long-lived Process with --json, --local-port on a free port, --count 1, a generous --timeout and the listen command. Its address, 127.0.0.1 plus that port, becomes the recipient I add. I make it confirmed with process 5 so that the notification arrives as a confirmed event notification I can recognise.

For the recipient list, I first write a full list with a single device recipient, device:4000 with process 22. Writing it through the tool replaces whatever the configuration held. Then I add the listener element with add-recipient. Reading back with --json must give exactly two entries: the device first, then the address with process 5 and confirmed true. That checks the replace semantics, the append order and how both recipient forms appear in JSON. Before asserting, I guard the size so that a wrong count prints the raw output. I use parse with exceptions disabled, so bad output becomes a discarded value and does not throw.

To trigger the alarm, I enable the limits with a raw write of PROP_PAR_INT3 via client_, exactly as the neighbouring tests do, then drive the input to 55, above the 50 high limit. The listener should exit 0 after one notification. I pin every field an operator would read: service, confirmed, process, object as analog-input:1, event-type out-of-range, the configured message text, notify-type alarm, from normal to high-limit, exceeded-limit 50.0 and a time stamp containing a date. If the exit fails, I dump the listener output and errors along with the device output, because timing problems here are otherwise opaque.

For acknowledgement, offnormal_acked() should read false first. Then ack-alarm on ai 1 for high-limit, naming an operator, must exit 0 and flip it to true. The command probably reads the object's own event time stamp to name the transition, so the test doesn't give one. Finally, remove-recipient with the same element text must answer ok, and the list must drop back to one entry. That shows removal matches on the same representation that add uses.

For edge cases I give the listener a 20 s timeout with a 25 s wait, so a lost notification ends as a failure and not a hang. Each tool call has its own 10 s bound. The test needs the JSON header included, and it relies on run_tool being available to this fixture's file, which probably lives in the shared test support.